The undo tests never run a real replacement. They push each file through the undo recorder by hand, step by step. So nothing checks that an actual find-and-replace run keeps its undo data, or how that data sits next to the backups the run writes. I want these tests to start from a real run with backups on. They should confirm that undo still puts every file back byte for byte with its mode. They should also confirm that the kept old contents share storage with the backups rather than copying them, and that the backups survive when the undo data is removed.

Today `runWithUndo` builds the run itself. For each file it opens a `files::FileReplacement`, writes the new content, finishes writing, and tells the `TUndoRecorder` about the temporary name with `fileReplacing`. Then it calls `storePending`, commits, and finally calls `runEnded`. That copies the order of calls the engine is supposed to make. If the engine's real order or timing drifts, these tests keep passing while real undo breaks. The first test also asserts `st_nlink == 1` on the kept old content. That holds only because nothing else links to the old inode in this hand-made run.

I want the helper to go through `RunOperation` instead. It gets a `TRunContext` built from a `RecordingReport`, `FixedRunSettings` and `kDates`, with `context.Journal` pointing at the recorder and a `RecordingProgress` for progress. The recorder also takes `&report`, probably so it can report its own trouble into the run's report. The files go into `TOperationData::FilesToProcess` with `slpNone`, and there is one find/replace pair, "OLD" to "NEW!". The helper then checks that `FilesProcessed` equals the number of files, so a silently skipped file cannot pass as a restored one. I prefer this to keeping a test-side replica of the recorder protocol, because the point of the suite is that a run's undo data can be undone.

Because a real run now does the replacing, `makeFiles` has to produce content the run will actually change. Each `before` keeps its filler, the CR-LF and the `\xFF` byte, and gains "OLD" in two places. Each `after` is the same text with "NEW!" in those places. The odd bytes still check that undo restores bytes exactly, the lengths differ from before to after, and `after` is fully determined rather than invented. Modes still alternate 0755 and 0640, so the mode restore stays covered.

The backup interaction needs care. With backups on, the run leaves the old content under the `._txt` name beside each file in the `src` folder, and the undo folder's `0.old` links to that same content. So the link-count assertion no longer means anything. I replace it with a check that `0.old` and `src/f0._txt` have the same inode, which proves there is no copy on one file system. I also check that every backup reads back as `before`. The undo folder must still be mode 0700. Undo must still restore everything, and a second undo must still report `NothingToUndo` with no report lines. At the end I delete the undo folder outright and check that every backup is intact. That shows undo never wrote through the shared inode and that the backups do not depend on the undo data. Whether the cross-file-system test and the kill tests need the same rework still needs a look. They call `runWithUndo` too, so at the least they pick up the new content.

The command-line undo test has the same hand-driven `recordRun`. It moves to `RunOperation` as well, with backups turned off. Its `recordRun` now takes the text to find as well as the replacement, so each call names what the file currently holds. It needs a `FixedDateTimeFormatter` member for the context, and includes for the run fakes, recorders, definition-file helper and `sys/stat.h`. With no test left using it, the `file_replace.h` include goes from both files.

The tests then pin down several things. The real run processes every file. The new content and the backups are exactly right. The kept old content shares the backup's inode. Undo restores bytes and modes exactly once. Backups outlive the undo folder.